When a report is printed from the window to a printer queue that is stopped (for example, out of paper) or is refusing jobs (for example, under maintenance), the user gets no error. The job is either held on the server or dropped, and the report seems to have printed. The command-line path already refuses such a queue up front. Printing from the window, including the preview's print button, should do the same. It should name the queue, give the server's reason in a "Não foi possível imprimir o relatório: …" error, and send nothing to the server. A refusal the server gives while the job is being sent should also be reported.

Today `print` sends anything that is not a PDF file straight to `paintOnPrinter`. It reports a problem only when the result is `OutputResult::Failed`, with a generic "não aceitou o relatório" message. Qt submits the job to CUPS as painting ends and does not pass on the server's answer. A queue that is stopped still takes the job and holds it. A queue that rejects jobs refuses it, and Qt does not tell us. Either way we return success. The command-line tool avoids this by calling `refuseUnlessReady(printQueue(...))` before it builds the report, so the checks we need already exist.

I want to run that same check at the start of a new `printOnQueue`, before any page is drawn. That way a stopped or rejecting queue gets no job. One option is to look at the queue only after painting, but by then the job may already be sitting held on the server, and the test requires that nothing reaches it. The check before painting cannot catch everything, because the queue can change state in between. So after painting I also read `cupsLastError()` and `cupsLastErrorString()`. libcups probably keeps these per thread, and they should still hold Qt's submission result. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` becomes a `queueRefused` message. I also set up a `QueueJob` for the queue before painting and call `confirm()` once the server has the job. The confirmation goes back as the outcome's third field, so "printed" means the server really has the job. How `QueueJob` finds that job still needs a look. Errors from the check, the send and the confirmation all come out as `std::runtime_error` and share one `notPrinted` wording. `Failed` keeps its existing printer message. `Cancelled` returns at once, with no status check and no confirmation.

To use these pieces here, the CUPS helpers and `PrintQueues` move into the `reportengine` namespace. The command-line code then needs its include and its calls qualified, for `queueListing`, `printQueues`, `refuseUnlessReady` and `printQueue`.

The test should add one queue that is stopped with a reason and one that rejects jobs with a reason. Printing to each from the window should give exactly one error message. The text should be "Não foi possível imprimir o relatório: " followed by a message that names the queue and gives the server's reason, and a final period. The server should have no jobs on that queue afterwards. The existing test that prints pages and copies should still pass and show no messages.